When a process already holds two live cell tables that sit on reused kept blocks, and it then reads a third table that no kept block can serve, the third table takes fresh memory. The dirty space past the rows of the two live tables stays resident the whole time. Across many steps of changing table shapes, this pushes the process's memory up without need. We want the other live tables of the same process to hand that slack back in this case. No cell of any table may change.

Today a table gets its block in makeRoom. It either reuses a kept block that is large enough, grows the larger of the largest kept block and its own block in place, or takes a new block. A kept block has been written all over by the tables that held it before. So when a step's source and destination sit on kept blocks and a third table then needs a new block, the pages past their rows are still resident on top of the new ones. I don't want to give those pages back on every step. At the next wide step the kernel would only clear the same pages again. It should happen only when a table actually needs a block no kept block serves.

My plan is to record every cell table with the thread that made it, guarded by a mutex, because a table can be destroyed from another thread. When a table has to take a fresh block, the other tables of that thread call cellBlockDiscard on each column from rowCount up to capacity. Nothing is lost by this, since cells past the rows are written before they are read. Int tables are skipped because they hold at most 1000 rows of 4-byte cells. The entry is added when the table is created and removed when it is destroyed. Tables with capacity no larger than rowCount have nothing to give back.

The existing changing-shapes test should read a third "lookup" table of 20 columns and 3000 rows while source and destination are still live at each step. It should then check that every cell of all three tables is correct before destroying them, so that the discard provably keeps their rows intact.